Every time this form saves a setting, it first has to convert the key constant into a QString by hand. The settings store should accept the shared key constants directly, so saving the language choice, the reversed-order flag and the local-time value needs no per-file conversion. That removes repeated boilerplate and keeps call sites consistent with the key definitions.

Right now Form1 has a file-local helper, Key, in its anonymous namespace. It wraps QString::fromLatin1 around a const char*. Every store_.write call goes through it. There are three such calls: the LocalTime writer lambda passed in the constructor, LanguageChosen writing keys::Lingua, and ExitClicked writing keys::OrdInv. The helper exists only because the store's write signature wants a QString key, while the keys namespace holds C strings. Other forms probably carry the same wrapper. The better place to fix this is the store itself, or the key definitions, so that write accepts the key constants as they are. Then I delete Key here and pass keys::LocalTime, keys::Lingua and keys::OrdInv directly.

I need to check what store_.write's key parameter becomes. It could be a const char* overload or QString-typed key constants. Either way it must still turn the key into the same Latin-1 QString, so keys already saved on disk keep resolving. Any other callers of write, and any other copies of a Key-style helper, still need a look. A test should write each of the three keys through the new path and read it back under the same string as before. It should also check that ExitClicked still stores OrdInv as 1 or 0 depending on whether the box is checked.